When a movie list moves on to an entry that is not a movie, the previous movie's last picture stays on the screen. This happens after the error box, with both DIVE and non-DIVE output. The window should show only the plain background once the list has reached the bad entry. Otherwise the player looks as if it still has a movie loaded when it has none.

OpenNextMovie has two ways to fail. In the first, the previous movie has lost its file, so it calls ForgetMovie, shows the error box and returns -3. In the second, it sets the title and stored-file state, then returns whatever OpenMovie gives back. In neither case does anything tell the client window it needs repainting. The old frame therefore stays up until some unrelated repaint. An earlier test in this fixture shows that a repaint with no movie draws only the background, so asking for a repaint should be enough. I'd rather do that than paint the background directly from OpenNextMovie, because the existing paint path already handles both DIVE and non-DIVE output.

I invalidate hwndClient with WinInvalidateRect in the ForgetMovie branch. After OpenMovie I invalidate only when pMovieStream is null, so a successful open is left as it is. The new test runs both paths. It stops the first movie, rewinds it and checks that the picture isn't mostly white. Then it moves on to a text fixture and checks that OpenNextMovie returns non-zero, that exactly one error box appears and that every client pel is 0xFFFFFF.